When a base is open read-only, the application's change commands behave inconsistently. Some quietly do nothing, some show their own wording, and some still run: for example, confirming a control check, the action behind sButton11 on the table pages, archive and reserve operations, saving FTP or general settings, and deleting a base. A read-only session must never change files. Every command that would change something should refuse in the same way and tell the user why, so nothing happens silently and nothing is written by accident.

In the table editing controller, `sortClick` and `sButton10Click` test `m_form.session().readOnly()` and simply return, with no message. `sButton11Click` and `controlCheckDone` do not check at all, so in a read-only session they go on to work with the `sEdit1` box and the dates. The other controllers have the same problem in different forms. Some check quietly, some show their own text (the photo controller, the FTP panel, the named table store), and some, such as the archive menus, base deletion and settings OK, never check.

I want one shared guard that takes the session, reports whether it is read-only, and when it is, shows a single standard message, or a caller-supplied one where the wording matters, as for FTP and photos. Fixing each call site with its own `readOnly()` test plus a message would repeat the current drift. The guard call replaces the old test at every place that already had one. The handlers that had none get an early return at the very top, before any control lookup, so the refusal is reported even if a widget is missing. The FTP `send` path also gets the guard, since it can be reached without going through `ZipToFTPClick`.

One side effect is that checks that used to be silent, such as `EditorController::editable`, will now show a message. The existing editor read-only test has to change from expecting an empty prompt log to expecting one standard message per refused command. That is five in that scenario. The test should also still confirm that the files are byte-for-byte unchanged.